The script-runner benchmark runs each approach only once: the runner, the bare prepare/execute loop, and isql. That makes the printed ratios noisy, because a single background hiccup can land on one side and distort the comparison. It also always runs the runner first, which can favour or penalise it through cache state. It should instead measure each approach several times on fresh databases, vary the order, and report per-round figures and a robust summary. The number of repetitions should be user-selectable with a sensible default. Temporary databases should not pile up across repetitions.

Today main builds the generated script once, then calls runRunner, runBareLoop and runIsql exactly once each, in that fixed order, and prints the three times and the ratios runner/bare and runner/isql. Each run creates its database through freshDatabase in the same temporary folder. runRunner and runBareLoop close their connection at the end and leave the file behind. runIsql leaves its database too. One measurement per way cannot separate the runner's own cost from whatever else the machine happened to be doing. The fixed order also means the runner always goes first, against the coldest caches.

I want a repeat loop. Each way runs several rounds, each against a fresh database. Within a round the runner and the bare loop swap places on alternating rounds: even rounds run the runner first, odd rounds run the bare loop first. isql runs last in every round. It is a separate process and only a secondary reference, so I won't bother alternating it. For the summary I take the minimum of each way's times. Outside work only ever adds time, so the best time is the closest estimate of the intrinsic cost. A mean or median would still absorb some of that noise. I still print every round's three times, so spread stays visible, and then a "best of N rounds" block with the existing lines and ratios computed from the minima.

The round count comes from a --rounds N argument and defaults to 5. I look up the flag's index, read the next argument with toInt, and clamp with std::max(1, ...). That way a missing, zero, negative or non-numeric value still gives at least one round, and best never calls min_element on an empty vector. If --rounds is the last argument, the default stays. The header comment's usage line and the script summary line should both mention rounds.

Repeated rounds would otherwise pile up database files. freshDatabase probably recreates the file if it exists, but I would rather not lean on that, and keeping files from earlier rounds wastes disk. So runRunner and runBareLoop end with DropDatabase on their open connection instead of Close. runIsql never opens its own connection, so it gets a small dropDatabase helper that attaches with dbParams and drops. The drop comes after the timer is read, so it costs nothing in the measurement.

The runner's log file is reused every round. p_RunScriptFile appends to the log, as the log helpers in the other file do with their "appending adds" pieces. So I delete the log before each run, which keeps it from growing, and appending to a longer file is not what I want to time. The error message still points at the same log path. If the runner fails, the drop has already happened, so the database itself is gone. The log is what matters, and it survives with --keep.

To check this, run with --rounds 1 and confirm the output matches the old single-run shape plus the round line and the "best of 1 rounds:" line. Run with the default and confirm five round lines, and confirm the temporary folder holds no .fdb files when kept. Also check that "--rounds 0" and "--rounds x" still run one round.